The demo meter only offers a virtual serial cable. The window now has a USB/HID link, but in demo mode no HID meter ever shows up, so that path cannot be tried without real hardware. The demo should also appear as a HID device, alongside the machine's real ones.

Right now DemoMeter runs a timer that takes due bytes from meter_.NextBytes() and writes them to a pty. main points COM1 at that device path. Nothing in the demo shows up on the HID side. The window now takes a HID platform, so the demo needs to expose a simulated HID bus. Its bridge_ gets plugged into that bus, and the bus is joined with the system platform. I'll build a sim::SimulatedHidBus in the constructor with link::QtMainThreadPoster(), so notices and hand-overs go through Qt's event loop, and plug bridge_ into it. A HidPlatform(system) method then returns sim::JoinHidPlatforms(system, bus_). Joining is better than replacing because real devices should stay visible, with the demo listed after them.

main wraps link::MakeLinuxHidPlatform() only when a demo exists and hands the result to TFCOMM. The bus is held by shared_ptr, so the joined platform keeps it alive. A test should check that a platform joined with the demo still lists the system devices first and then the demo device. It should also check that reports reach the window through the event loop.